Parsing many SQL texts one after another keeps paying to rebuild the token list. The borrowed list is cleared each time, then refilled, then grown again to add the lookahead padding. The tokenizer should reuse the token slots left from earlier texts and add the padding itself, so repeated parses stop redoing that work.

Today parse_statements clears the kept token list, calls tokenize, and then inserts detail::kLookaheadPadding copies of the last token at the end. tokenize appends after whatever the list already holds, writing into slots that add_slots makes ahead of time, and finish() resizes down to written_. Since the list is cleared, every parse makes its slots anew, and the insert afterwards can grow the list again. The write path depends on new slots holding a default token, because it sets keyword only when the keyword is not None and never sets quote. I want an entry point in the header that overwrites the list starting at slot 0, treats the old elements as scratch, and on success adds the padding copies of the End token itself. This means finish can keep slots that are already there, so a caller only pays to make slots when a text has more tokens than any earlier one.

Because of that, the write path has to set quote and keyword on every token, or stale values from an earlier text will leak through. Plain tokenize keeps its append behaviour: it starts at tokens.size() and uses no padding. On failure, no padding is added. Tests should parse a long text with quoted tokens and keywords, then a shorter text, and check that no stale quote or keyword remains. They should also check that the padding count is exactly right and that each padding token is a copy of End.